Imports of Austrian results bring in prize quotas: winners and payout per rank for each draw. The program throws them away. After checking a tip, the hit label shows only the number of hits and a "+ Z" marker, so nobody can see which rank was hit or what it paid. There is also no way to tally what a set of tips would have won against the stakes paid. Wanted: quotas read during an import are kept across runs, even when the import fails partway. Each tip's hit label gets a tooltip naming the rank and its quota. A "Gewinnbilanz" is added, in the window and as a lotto-cli "prizes" command, that reports ranks, winnings, stake and balance per tip at a configurable "Einsatz je Tipp".

Today the "heute" import calls runAustrianTodayImport with only the session, server and file list, so any quota lines the parser meets go nowhere. The file import takes a bare vector of ParsedDraw from readResultsFile. The hit label is written in two places with equivalent code, once in Komplettcheck and once in runTipSearch: the count, red at three or more, " + Z" appended when the extra number hit. A label carries only text and colour, so there is nowhere to put a rank description.

I want both imports to hand back a PrizeTable next to the draws. For the download path I pass a table into runAustrianTodayImport and then persist it through a single storePrizes. If the import throws, I store whatever was collected before rethrowing, because quotas already read are correct even if a later file failed. On success the store must happen before session.finish(). The closing evaluation sets the hit labels, and those labels now look up quotas, so storing later would give hints without amounts for the draw just imported. For the file import, readResultsFile returns a ResultsFile with draws and prizes. The emptiness check still uses the draws, so an unrecognised file still leaves the archive untouched. The prizes are stored just before finish, for the same reason.

Rather than patch both label writers, I fold them into a showHits(tip) helper that reproduces the existing text and colour and adds the hint. The hint comes from the stored table keyed by wholeDay of the current draw's date. If the draw has no quotas, prizeHint gets a null pointer and probably names only the rank. One subtlety: whether extra-number-only hits pay at all depends on the draw's quota list containing PrizeRank::Extra, so I pass that as paysExtraOnly into prizeRank instead of assuming a fixed rank scheme.

Reading the store on every label would be wasteful during a tip search over the whole archive. storedPrizes() therefore reads it once into an optional and keeps it. A FileError there yields an empty table, so the check still runs, just without quotas; the balance is the place that reports the error. storePrizes drops the cache and merges into the file. It does nothing for an empty table, and a write failure becomes a message, so the import itself stands. computePrizeBalance does not trust the cache: it rereads the store, since another process, such as the CLI, may have added quotas. It then evaluates completeTips over the archive with the current filter up to the given day and at the given stake. GewinnbilanzClick uses kLastDay and the configured stake and puts the draw count in status field 0.

Other parts must move with this. LabelControl gains a hint member. That means the brace assignment in Button1Click's show lambda should spell out the third member, leaving the hint empty there. The header needs the prize-balance include, the stake with its clamp, the cached optional and the store path. The results parser has to pick up currency sections and quota fields, and lotto-cli gets its "prizes" command.

Tests should cover several things. A tip checked against a draw with stored quotas carries a hint, and one against a draw without quotas still gets a hint with no amounts. The label text and colour stay exactly as before, including " + Z". An import that throws midway still persists the quotas read so far. A second store invalidates the cache, so the next check sees the new quotas. An unreadable store gives empty hints in the check but an error from computePrizeBalance. The balance sums correctly for a known stake and date range.